When a skinned MDI frame moves to a monitor with a different DPI, only the frame is re-skinned. Its MDI document windows keep their old-DPI frames, captions and menus. The documents should follow the frame's new DPI and stay where they are in the client area.

The form skinning now handles the DPI-change message itself. It picks a skin scaled for the new DPI, refreshes the frame and region, and repaints. For an MDI frame, `OnDpiChanged` calls into the MDI helper so the documents hear about the change too. The system sends the DPI notification only to top-level windows, so MDI children never get it. The frame has to relay it. I am adding `TellChildrenDpi` to `TMdiSkinning`. It returns early if there is no `MdiClient`. Otherwise it walks the client's children with `GW_CHILD` and then `GW_HWNDNEXT`, and sends each one the same DPI-changed message, passing the DPI in both halves of the wParam.

The lParam of that message is read as a suggested rectangle. Children are not plain windows in the role sense, so I am not certain their handler resizes them. Still, a null or made-up rectangle could misplace a child. So I pass each child's current window rectangle, mapped from screen coordinates into the MDI client's coordinates, which keeps every document where it is. Passing a pointer to a stack RECT is fine because `SendMessageW` is synchronous. A test should move a frame with two documents to 192 DPI and check that each child ends up with the 192 DPI skin and an unchanged position.